The logic that waits for the sensor's reply is written against the window program's globals: the open port, the read buffer, the start time and the byte count. A command-line tool that talks to the same sensor cannot reuse it. It would have to copy the timeout, the quiet-line check and the refusal of too-long replies, and the copies would drift apart. The window program should keep its current behaviour, and both programs should follow the same rules for when a reply counts, through one shared implementation.

Today WaitAndReadReply polls GetInQLen until `expected` bytes arrive or kReplyTimeout (2.0 seconds) passes, writing tdiff on every pass. A reply of exactly the right length then has to pass WaitComQuiet. A longer one is drained up to the buffer size minus one. It then reads at most the buffer size with ComRd. All of this goes through com, szReadBuf, tstart, tdiff and nBytesR, which is why it cannot be lifted as is.

I want a free function with no globals. It takes the port, the expected count, the start reading, a buffer and its size, and an optional out-pointer for the elapsed wait. It returns the count read. The timeout constant moves with it, so kReplyTimeout here becomes an alias of the shared value and the two cannot disagree. WaitAndReadReply keeps setting tstart itself, passes it in, and copies the elapsed time into tdiff afterwards. The last value tdiff held was always the one from the final poll, so callers that read tdiff after the wait see the same thing. std::min and the algorithm include are no longer needed here.

One edge case needs care. ComRd can return a negative error, and the current cast to u16 would turn that into a large nBytesR. The shared function clamps it to 0, so a port error reads as a missing reply, as the existing comment already intends. A test should check four things: an exact reply on a quiet line returns `expected`; a short reply returns fewer; a too-long reply is drained and returns more than `expected` but no more than the size; and an error from the queue length or from ComRd gives 0.